The private-connection helper for order work is tied to the orders module, so every caller has to build its own settings snapshot just to pass it in. Connection setup belongs to the app's data layer and should be usable from anywhere. Callers that hold no snapshot should not need to fetch one.

Today every order routine that runs outside a caller's connection leases one through orders::ConexaoPrivada, and that function takes a Settings. In this file, InserirRegistrando already has a settings object. Atualizar does not, so it fetches SettingsStore::Instance().Snapshot() only to hand it over. Getting a pooled connection is not order logic, though. It belongs next to the rest of the data access in app/Dados.h. So I want sc::ConexaoPrivada to live there, with one overload that takes a Settings and one with no arguments that takes its own snapshot.

The declaration comes out of the orders header, and each caller switches to the sc:: name and includes app/Dados.h. That covers delivery, comanda opening, the rateio routines and this file. I keep the settings argument wherever the caller already has a snapshot. That keeps one snapshot consistent for the whole routine, and I drop it only where the snapshot was fetched just for the connection. CorrigeRateio still passes a fresh snapshot, which works the same. A test should check that both overloads hand back a working lease and that Atualizar still recalculates totals when con is null.